The audit-log reply format is defined and hand-coded here on its own, even though other replies use the same "key:value|…" lines. Its encoding, escaping and parsing should live in one shared place, so the server and the console cannot drift apart on how values are sent and read.

Right now the header spells out the whole wire format for "GetAuditLog.asp". A single space means no entries. Otherwise there is one line per entry, newest first. Fields are "key:value" separated by "|". Inside a value, "|" becomes the fullwidth "｜" and control characters become spaces. The implementation does all of this by hand: AuditWireValue escapes byte by byte, FormatAuditLog joins the fields with string concatenation, and ParseAuditLog splits with SplitList and looks each field up by key. The same convention is useful for other replies, so I'm moving the format into a shared KeyedLines.h. Audit then builds a KeyedLine per record and calls FormatKeyedLines and ParseKeyedLines, and AuditWireValue just forwards to KeyedValue.

The header comment then only needs to point at KeyedLines.h and list the field names in order. Keeping the full format description here would let two descriptions drift apart. A few things still need a look: whether the shared format keeps the " " reply for an empty list, skips blank lines, takes the value whole after the first ":", and ignores unknown keys. Round-trip tests should cover an empty list, values containing "|", ":" and control bytes, and an unknown key.